The terminal frontend's status area shows the strings drawn on the simulated screen, but it gives no sign of which row is highlighted in a menu or the file browser. Blank strings and the text input's lone cursor also show up as noise. The status lines should mark the selected entry, drop text that says nothing, and show every string in printable form, so a terminal user can follow navigation.

Today the frontend passes `screen.strings()` straight into `screen_text_lines`, so every drawn string is listed flat. There is no selection cue, and whitespace-only entries or a bare "|" cursor get through. The screen already keeps the drawn texts with their box and baseline, and it keeps the pixels. That lets me build the list in this file from `screen.texts()` and have the frontend call the new function in place of `screen.strings()`. Each string goes through `host::printable`, so any control or odd characters cannot disturb the terminal.

To decide whether a string is selected, I look at the pixels rather than extend the drawing API. A highlighted row is drawn on a dark bar, so the row just above the text box and the row just below the baseline are both mostly dark. I count dark pixels across the whole width, from 0 to `kWidth`, and require at least 100 in both rows. That threshold should keep a narrow bottom button, which also sits on a dark patch, from counting. One edge case needs care: text at the top or bottom edge asks `pixel` for y = -1 or y = height, so `pixel` has to handle out-of-range rows. I still need to check that. Tests should cover a highlighted menu row getting "> ", a bottom button staying unmarked, and a cursor-only string being skipped.